The display-loss test sends SIGTERM to process IDs taken straight from QProcess. If a process never started or has already gone, that ID is 0, and kill(0, SIGTERM) signals the test's own process group, killing the test runner. The test should fail cleanly instead.

Today `Lose()` calls `::kill(pid_t(server_.processId()), SIGTERM)` with no check. `QProcess::processId()` probably returns 0 when the process is not running. With pid 0, `kill` targets the caller's whole process group, so a server that failed to start brings down the test harness. The loop in `endsInOrderWhenTheDisplayGoes` has the same risk: it reads `runs[i]->program.processId()` again at signal time, and that can be 0 if the run has exited. It can also differ from the pid that `Catches` checked.

My fix is to guard `Lose()` with `pid > 0` and fold `pid > 0` into the existing `QVERIFY` ahead of `Catches`. That way a bad pid fails the test before anything is signalled. The later kills then reuse the already checked `pids[i]` rather than querying again. That assumes `pids` and `runs` share indexing, which they should, since `pids` is built by appending each run's pid in order. A test should pin down that a non-started server makes `Lose()` a no-op rather than a group kill.